When the sieve finishes a range and takes the next one from the queue file, the range leaves the queue before the status file records it. The status write is not even checked. A kill in that gap, or a status file that cannot be written, leaves the range in neither file, so it is lost and no later start can resume it. A queued range should never be lost. At any moment it should be in the queue, in the status file, or in both. When either file cannot be rewritten, the run should end with a clear error and both files as they were.

Today `queue_step` calls `get_next_range`. That function reads the first complete pmin/pmax pair from the queue file and collects the remaining lines. It then writes those lines back through `write_file_atomically`, and only after that returns. `queue_step` then prints "Found a new range" and writes `range_record(pmin, pmax)` into `zorstatus_dat_filename`, ignoring the result. The queue rewrite is checked: `rewrite_failed` makes the run exit with status 1. The status rewrite is not checked at all.

The problem is the order. Once the queue has been rewritten, the range exists only in memory. The status file still holds the finished previous range, which probably ends in its Done marker. A kill before the status write, or a failed status write, loses the range: the queue no longer has it and the status file never had it. The fix is to reverse the order. First record the new range in the status file, then shorten the queue. A stop between the two rewrites then leaves the range in both files. At worst it gets sieved twice, but it is never lost.

To do that, I split the reading out of `get_next_range` into a helper that only fills pmin, pmax and the rest of the queue. A second helper takes the rest and does both writes in the new order. It reads the old status file as raw bytes first, so it can put it back. If the status write fails, nothing has touched the queue, so it prints an error naming the status file and returns 1. If the queue rewrite fails after the status write succeeded, it restores the old status contents, or removes the status file if there was none before. It then prints the existing "couldn't rewrite" error and returns 1. It returns -1 when the range goes on, which matches the return convention of `queue_step`. I keep `get_next_range` on top of the read helper with its old behaviour, because other callers probably still use it and need a look before I change what they expect. I considered just moving the status write ahead of the call to `get_next_range`, but pmin and pmax are not known until the queue has been read, so the read has to come apart from the rewrite.

Edge cases. An empty `zorstatus_dat_filename` means there is no status file, so that step is skipped and only the queue is rewritten, as before. The restore after a failed queue rewrite can itself fail. I accept that, since the run is ending with an error either way. The "Found a new range" line now prints only after both writes succeed, so a failure never claims to have started the range. A queue without a complete range still returns false from the read and falls through to the existing "No new range found" path, with no file touched.

The header comment at the top of the file should say that a taken range is in the status file before it leaves the queue. It should also say that a status file that cannot be rewritten ends the run too.

A test should finish one range with a queue holding another. It should then block each rewrite in turn by making a directory at the temporary file's path, which is probably "<name>.tmp" for `write_file_atomically`. In both cases it should check: exit status 1, exactly one "Sieving " line, an error naming the blocked file, no "Found a new range", an unchanged queue, and a status file still holding the first range's record with Done.